Several message-queue and socket test files each carry their own copies of the helpers that measure elapsed milliseconds and thread CPU time, and each sets up its own clock. These copies drift apart. The wait measurements should live in one shared place that every test uses in the same way.

This message-queue test file defines its own ThreadCpuMs through getrusage(RUSAGE_THREAD) and its own MsSince on std::chrono::steady_clock. It includes sys/resource.h only for that. The socket-notify tests have the same ThreadCpuMs and compute elapsed time inline with duration_cast. The close-signal tests have another copy of MsSince. Keeping these copies in line by hand is how they drift. I want one shared header, WaitClock.h, that provides TestClock, ThreadCpuMs and MsSince. Each file will include it, alias Clock to TestClock, and drop its local definitions and the sys/resource.h include.

In this file that means deleting both helpers and pointing the alias at TestClock. The tests below still call Clock::now(), MsSince and ThreadCpuMs, so TestClock must be a clock whose time_point MsSince accepts. The helpers must also be visible inside namespace velmora. The no-spin wait tests should pass exactly as before: the elapsed-time floor and the CPU ceiling stay the same, only the source of the measurement changes.